When a device search finds a new device that reports no configuration (with AUTOSTARTASSIST on), the setup wizard only starts if an optional hook has been wired. If the hook is unset, the device is silently left unconfigured. The search should always start the wizard for such devices, whatever wiring the program set up.

Today OfferSetup prints "Must configure device" and then calls SearchHooks.StartWizard only if it is set. The hook table exists to decouple the search from the wizard, but WireConfigJobs wraps StartWizard(device) one to one. If that wiring is skipped, the message appears and nothing follows. Since the wizard lives in config/wizardjob.h, I can include that header and call StartWizard(device) directly. I could keep the hook and make it mandatory instead, but the indirection adds nothing, so I remove SearchHookTable and SearchHooks. That also means removing its static_assert, its reset in UnwireCore, its entry in UnsetCoreHooks and the hook's line in WireConfigJobs.

In the same wiring pass I drop the default PrintDevice stub and WireMarkedQueue, along with the NextMarkedDevice hook check. The wiring test's unset count goes from 32 to 30. It should now list MarkedOperations.PrintDevice as still open after core wiring, because only the print dialog sets it. The search test can no longer capture wizards through the hook. Instead it installs a ConfigTransferUi and checks the wait text that the wizard's first read posts, one per device, through WizardFor. For that to work, the devices need to be serial ports that do not exist, so the read fails at once and nothing is sent. A device with AUTOSTARTASSIST off or with a normal answer must not get a wizard.